Under axial tension, the shear allowable's axial-force factor CN always comes out as 1. The code treats tension as neither raising nor lowering the concrete's share. Tension does reduce the concrete's shear capacity, so the allowable is overstated for tension members.

CN should drop below 1 under tension, down to 0, scaled the same way as the increase under compression. The range of alpha an engineer may type in should widen to match.

Today ShearAxialForceFactor returns 1.0 whenever N <= 0. For compression it returns min(2, 1 + |M0/M|) for kIncreaseNexco11 and kIncreaseGuideline21, and half that increase for the other methods. I want tension to mirror this. Since M0 = N h / 6 is negative, CN becomes 1 − 2|M0/M| for the full methods, and half that lowering for the others, clamped at 0. The reference tests use M = 200, N = -500, h = 0.6, which gives M0 = -50 and CN of 0.5 for the full methods and 0.75 for the others. With no moment there is nothing to decompress, so tension leaves the concrete no share and I return 0.

I don't use SafeDivide on the tension branch. Its result for a zero denominator would make CN 1 at M = 0, which is wrong here, so I guard |M| < 1e-10 explicitly. N exactly 0 stays at 1, and the compression path is untouched.

ShearIncreaseFactorRange must follow. For methods 1 and 3 the minimum goes from 0.35 to 0, since CN = 0 zeroes the product. Method 2 takes CN alone, so it needs its own case running 0 to 2 instead of falling into the 1 to 2 default. The header comment and tests should pin these values, the sign of M, N = 0, and the clamp at 0.